File > Export only writes PNG pictures, SVG drawings and DXF drawings; the file name's extension picks the format. Many users want a PDF, whether to send a drawing to someone or to keep a print-ready copy. Export should also accept a name ending in .pdf. The user should then choose between a single page the size of the canvas and the printer's pages, laid out the way printing places the drawing. Cancelling that choice should write nothing. A PDF should not ask for a scale the way a PNG does. The command-line export should offer the same.

Today OnFileExport asks for a file name through a dialog whose filter lists only PNG, SVG and DXF. It turns the extension into an ExportFormat and rejects anything unknown with a message naming .png, .svg or .dxf. For a PNG it asks for a scale, then writes whatever ExportDrawingBytes returns. The test fixture replaces the dialogs with hooks on m_shell, such as the scale hook that counts m_nScaleAsked. A PDF export needs to fit into this same flow and be testable the same way.

A PDF has a question a PNG lacks: which pages to use. I add a second hook, m_pfnGetExportPdfPages, that returns Canvas, Printer or Cancel. It is asked only when the format is Pdf. On Cancel I return before writing anything. The Printer answer goes through ExportDrawingPdfPages together with the pages of SharedPrinter. That way "the printer's pages" means the printer chosen in Print Setup, not a separate page setup just for export. The Canvas answer stays on the usual ExportDrawingBytes path. I do not send PDF through the scale question: the page size is fixed, so a scale means nothing there. The filter string and the "choose a name ending in" message should come from one list of suffixes, so they cannot drift from the formats we actually support.

Edge cases: Cancel must leave no file at all, not an empty one. The scale hook must not fire for a PDF. No message box should appear on success. The printer case depends on the default paper. With portrait A4 or Letter, the canvas spans two columns of pages, so the count is two. The command line gets a matching --pages option, which is refused for anything but a PDF.

The test I write is parameterised over the three answers. In each case the pages hook is asked once, the scale is never asked, and no message appears. For Canvas and Printer the file starts with "%PDF-" and contains one and two "/Type /Page\n" objects respectively. For Cancel, no file exists. I add the hook's counter and the chosen answer to the fixture, with Canvas as the default so the existing tests behave as before.